The HTTP client sits directly in the project's top-level `tavo` namespace, and its libcurl handle and transfer plumbing look as public as the client itself. The HTTP code should get its own namespace, with the curl internals clearly marked as private implementation. That keeps the top-level namespace tidy and stops other code from coming to rely on internals.

Right now `HttpClient` lives in `tavo` and forward-declares `CurlHandle` there. Its private pool members, `acquire`, `release` and the `idle_` vector, all name that type unqualified. The implementation file includes `curl_handle.h` and `transfer.h` straight from the http directory, and it constructs a `Transfer` inside `send`.

I will move the client into `tavo::http` and put `CurlHandle` and `Transfer` in a nested `detail` namespace. The forward declaration and every pool signature then spell `detail::CurlHandle`. I prefer a namespace to moving the declaration into the .cpp, because the header still needs the type name for the `unique_ptr` members.

The two internal headers move under a `detail/` subdirectory. Their own namespace declarations have to change to match, and so do any other includes of them. Every existing user of `tavo::HttpClient`, `HttpRequest`, `HttpResponse` and `HttpError` probably needs requalifying, and whether those types move too still needs a look. Behaviour stays unchanged, so the existing HTTP tests only need to compile under the new names and keep passing.